Two of the measurement programs build the same records for reading a file through slot 7 line by line: the path record, the far pointers to it and to the buffer, and the open-file record. The copies differ only in the ordinal. They should come from one place in the test rig, so the layout cannot drift between them. The entry writer's name copy should also be written in a way compilers do not warn about, without changing the bytes written.

In lookups_and_reads the program writes the path record at kRecords + 40h. It holds the drive byte followed by the chain {99}. It then puts far pointers at kRecords + 24h and 28h and builds a 38h-byte open record holding the entry block, the size 65536 and the drive at 18h, stored at (kFarSeg + 1000h):0. The one_read program does exactly the same with ordinal 9. I am moving this into a rig helper that takes the ordinal, the entry block and the size. The rig is already gaining enter_directory and current_directory for the same reason, so this fits there. The other program then no longer needs <cstring>.

put_entry copies the name with strncpy into a field of fixed size. That is the usual trigger for truncation warnings. I am replacing it with memcpy of min(sizeof e.name, strlen(name) + 1), which needs <algorithm>. The entry is value-initialized with e{}, so the bytes after the terminator are already zero, just as strncpy's padding made them. A name shorter than the field copies its terminator. A name that fills the field or is longer is cut at the field size with no terminator, just as before. The image bytes therefore stay the same.

The check is that both programs print the same counts as before. These are the kernel seek calls for each segment and the instructions of the 64 KiB read. The count should stay the same, because the records written are byte for byte the same.